Every ACL dialog (the IPv6 rule form, the IP rule form, the user-defined rule form and the mask forms) uses its own ACL-specific helpers to tear down the SNMP binder on close or destruction and to put error text on the status bar. The same close-and-report behaviour exists in slightly different forms across the dialog tree. Each ACL form should use the project's common form helpers instead, so that closing and error reporting behave the same way as in the other dialogs. Closing should keep its bounded wait.

Today TIpv6RuleForm calls FreeAclBinder(SNMPRequest) in two places: its destructor and FormClose. FormClose then deletes StackingPortForm and sets it to null. Every failure path sends its message to the status bar through ShowAclPanelMessage(StatusBar1, ...). Those paths are the exception handler in FormCreate, the one in GetButtonClick, and WriteFailed. The sibling ACL forms follow the same pattern. These ACL-only helpers duplicate behaviour that probably belongs in the shared dialog code under dialogs/common, so the ACL screens drift from the others.

I am switching each call site to FormKit. The binder teardown becomes FormKit::StopAndFreeBinderWithin(SNMPRequest, AclCloseWaitMs). It carries the ACL close wait as an explicit argument, so the ACL timing stays visible at the call site and the shared helper does not have to hard-code it. Panel messages become FormKit::SetPanelText(StatusBar1, ...). Nothing else in the handlers moves. NoSelectionState still runs before the message in GetButtonClick and WriteFailed, ClearRuleFields also runs there in WriteFailed, and the StaticText1 row-count caption is still refreshed afterwards in FormCreate and GetButtonClick. The file needs the dialogs/common/FormKit.h include. The other ACL units change in the same way. Once no form calls FreeAclBinder or ShowAclPanelMessage, they can probably be removed from the ACL conventions header, but that still needs a check for other callers.

The binder is freed twice, once in FormClose and again in the destructor. So StopAndFreeBinderWithin must tolerate being called when SNMPRequest is already released, probably by nulling the pointer it takes by reference. A test should cover four things: closing and then destroying a form frees the binder once and does not crash; the stop call waits no longer than AclCloseWaitMs; a failed Get in FormCreate puts e.what() on the status bar; and WriteFailed shows its message text unchanged.